The form's test button does nothing, so there is no way to check that notifications reach the receiver. Errors the datagram sender notices on its own, outside any call, are also never shown. The test button should send a sample notification, and such errors should reach the user.

Today the server only relays receptions and handles start-up, quit and the closing of the main window. Nothing is wired to the test button, and the sender's asynchronous error signal (number plus description) has no listener, so a socket error raised between calls goes unnoticed. I'm adding two slots next to relay. The first, testNotification, sends "Test Receive Message", a line break and the time of day as HH:mm:ss through the same sender. It swallows SenderError just as relay does, so a test behaves exactly like a real reception, failures included. The second, reportError, shows a modal message that starts with a fixed Japanese lead text, kept as a class constant beside ConnectFailedMessage, then the number in brackets and the description.

In Form1, I connect the error signal with a queued connection so the modal box never opens while the sender is still inside its own handler. Probably the scripted-lookup test sender should move into the shared fakes so server tests can use it. Tests should check the text of the test datagram, that a failed test send stays silent, and that a reported error shows the combined message.